Two places keep their own private copy of the same code-point-to-UTF-8 encoder: the label formatter's warning log and the label's description text. The two copies can drift apart, and other code has no shared way to do this. I want one shared conversion in the string utilities, with a test behind it.

Today the label formatter has a helper, `utf8Of`, that encodes a single char32_t for its "can't find letter definition" warning. The label code has `utf32ToUTF8`, which runs the same branch ladder over a whole u32string for `getDescription`. The byte layouts are identical, with cut-offs at 0x80, 0x800 and 0x10000, and everything else falls into the four-byte form. I'll put one `UTF32ToUTF8` next to `UTF16ToUTF8` in StringUtils. It returns the string directly instead of a bool and out-parameter, because its callers only build display text and log lines. It does no validation: surrogates and values above 0x10FFFF are encoded as they come, the same as the copies it replaces.

The label file gains an include of base/StringUtils.h, and both private copies go. The formatter wraps its single char in `std::u32string(1, c)`. It probably already reaches StringUtils through an include, but I should check. The test should cover one code point of each width from one to four bytes, including one outside the BMP, checked against the exact expected bytes, plus the empty string.